The vigilerctl tool has no way to see how much of the reboot budget has been used or when another reboot is allowed, and no way to reset that record. Operators need a "vigilerctl reboots" command, with an optional "--clear", to inspect and reset it.

Right now main dispatches only check, status, the mode commands (pause, hibernate, resume, stop) and --version. The usage text lists just those, so anything else falls through as unknown. The reboot budget is tracked somewhere, but nothing in the CLI exposes it. I'm adding a declaration for RunReboots next to the other Run* handlers. I'm also extending State with budget, budgetHours, budgetUsed and nextReboot, where 0 means no budget is configured. A new dedicated command keeps the --clear action out of status, which I'd rather keep read-only.

In main I add one branch for "reboots" that hands args to RunReboots, the same way status works. I also add a matching usage line so the help text stays truthful. The actual work lives in RunReboots, which still needs writing. It should read the record, print used against allowed over the window and the next-allowed time, and reset the record when given --clear. Tests should check that "reboots" is dispatched and not reported as unknown, that the usage text lists "vigilerctl reboots [--clear]", and that the no-budget case prints sensibly. Unknown extra arguments probably should be rejected.